In the Import dialog, the OK and Cancel buttons do not reliably appear in the order that Tab visits them. Tab goes from the last result control to OK and then to Cancel, but the button row follows the platform style, so on some systems Cancel sits to the left of OK. Keyboard users then see focus jump backwards across the row. I want OK followed by Cancel at the right edge on every platform, matching the Tab order. OK must still close the dialog only when the import is allowed, and Cancel must still dismiss it.

Right now `buildButtons` puts both buttons in a `QDialogButtonBox` with AcceptRole and RejectRole. The box's `accepted` signal runs a lambda that calls `accept()` only when `model_.okAllowed()` is true, and `rejected` goes to `QDialog::reject`. The constructor then passes an explicit list to `chainTabOrder`, ending with `problems_`, `ok_`, `cancel_`. The trouble is that `QDialogButtonBox` arranges its buttons by role according to the platform's button layout, not by the order I add them. So the on-screen order can differ from the Tab order, and I can't fix that from the tab chain alone.

I'll drop the button box and build the row myself. A `QHBoxLayout` gets a stretch and then `ok_` and `cancel_` as plain `QPushButton`s, which pins OK then Cancel to the right. `ok_` stays the default button. Each button's `clicked` signal is connected directly: OK keeps the `okAllowed()` guard before `accept()`, and Cancel calls `reject()`. I could try to force the order on the button box through style hints or a custom layout policy, but that fights the widget's purpose and may depend on the style. A plain layout says exactly what I mean. The `QDialogButtonBox` include is no longer needed.

I'm keeping the guard on OK because Enter reaches the default button, and the dialog must not close while the model refuses. Escape should still reject through `QDialog`'s own handling, which I should check still holds without the button box. I'm also moving the tab sequence into a member, `tabOrder_`, declared in the header, and changing `chainTabOrder` to take no argument and walk that member. The order stays the same, from `sheet_` through `cancel_`. Keeping it on the object probably makes it easier to apply again or to inspect later. Its loop bound `i + 1 < tabOrder_.size()` still handles a short list without underflow.

A test should check that `ok_` lies to the left of `cancel_` in the laid-out dialog, and that Tab from `problems_` reaches `ok_` and then `cancel_`. It should confirm that clicking OK leaves the dialog open while `okAllowed()` is false and accepts it once the model allows it. It should also confirm that Cancel rejects the dialog. The named-object lookups by `names::kOk` and `names::kCancel` should still find both buttons.